The runtime's Val and IsNumeric disagree with the original in a few cases. Val treats every text as convertible, even a number beyond the double range such as "1e999", which should be error 6. The comma's role is unclear. IsNumeric may count "True"/"False" as numbers. Converted programs need matching behaviour.

Today the header says Val never fails and returns 0 when there is no leading number. It skips blanks, tabs and line feeds inside the number and reads "&H"/"&O" prefixes. IsNumeric is described only as "would convert as a number". The gaps are at the edges. A comma inside digits should end the number rather than be skipped or read as a separator. An exponent that overflows the double range ("1e999") should raise error 6 (overflow), not quietly give infinity or 0. IsNumeric has to reject "True" and "False" even though CBool accepts them. So IsNumeric cannot simply ask whether CBool or any other conversion succeeds.

Val should still never fail on ordinary text. The one exception is a value that does not fit a double, checked after parsing. Its implementation probably needs that range check and a stop at ",", and the comments here should state both so callers know Val can throw. Tests should pin down the following. Val("1,5") gives 1. Val("1e999") raises error 6. Val("abc") gives 0. Val(" 1 2 ") gives 12. IsNumeric("True") is false while CBool("True") still holds.